The command-line tool still answers "not built yet" for import, export, backup and restore, so anything beyond listing, groups and check needs the window. I want these four commands to work from a script with the same effect as the window. Import takes files or whole folders into a named group, keeps large files in the store folder, can skip names already present, and writes the usual log lines. Export writes a group's files out, optionally in subfolders. Backup and restore copy and bring back the archive. Operators without the right are refused, an interrupted import keeps what it already committed, and restore refuses anything that is not a backup.

Today the CLI sends import, export, backup and restore to a single notBuilt stub that prints "not built yet" and returns Failed. The CLI test pins that behaviour with a data-driven commandsNotBuiltYet case. The services the window uses are probably already there. BatchImport has a tested suite for same-name skipping, the store folder, cancellation and refusing closed groups, and there is an ArchiveCare settings piece with BackupDone, RestoreDone and NotABackup messages. So the job is mostly wiring those into the command table, not writing new logic.

The group lookup that listRecords does inline also fits import and export. It takes "\\", empty or RootText as the root, otherwise uses findPath, and says "分组不存在" on a miss. I'll pull it into a namedGroup helper with an allowRoot switch. List and export may target the root. Import may not, because a file can't sit in the root, so there the root counts as a missing group too. A closed protected group should fail with BatchImport's own NoGroup message and not the CLI's text, so the user sees what the window would say.

For import I check each path before doing anything. A missing path fails at once with nothing written, which is better than importing half the list and then stopping. Folders are expanded the way a drop onto the window expands them: everything below, filtered by the Dictionary FileTypes setting, falling back to AnyType. An empty expansion prints the zero summary and succeeds. Log lines should go under the logged-in operator with the window's "批量增加：…，分组:…" wording, so LogWriter comes in. Cancellation matters most. A Ctrl-C mid-import should end with exit code 1 and BatchImport::Cancelled on stderr. Every committed record must still have its kept file, and there must be no stray file without a record, so check stays clean.

Export creates a missing target folder. With a subfolders option it mirrors the group path, for example 合同/2026/. Without it everything lands flat. It also writes one "批量导出" log line. Backup and restore rely on ArchiveCare and probably on FolderTreeCopy. A restore from a folder that is not a backup must fail before touching the archive in use and must leave no stray directory beside it. I still need to confirm in ArchiveCare that it validates before it moves anything. All four commands also need their rights checked, and the missingRight test should grow to cover them.

The tests replace commandsNotBuiltYet. A round trip imports a tree plus one loose file into 合同\2026 with a file-size threshold of 0.01, so only the two big files are kept. It then checks six records, two with lj set, six log lines under Admin, the names from list --json, and exported bytes identical per file with subfolders, and six files with 巨.bin whole without them. Same-name skipping should report "同名文件:5个,成功导入0个" and leave records and kept files unchanged. Without the option the same import doubles the records.

Refusal cases cover an unknown group, the root, a closed protected group and a missing file, each leaving zero records. Backup-then-restore should bring back the list and groups output byte for byte, pass check, and return the big kept file whole. An interrupted import of many kept files, sent SIGINT once a few are committed, should show a committed count between three and the total, the number of store files equal to that count, and a clean check. That test uses kill and pid_t, so it needs sys/types.h.